The doctor sources do not follow one layout. In this header, lines such as the `TypeIdentity::operator==` one-liner and the `describeParticipant` and `diagnose` declarations run past the width the rest of the project uses. Trailing comments on neighbouring struct fields do not line up either. The same happens in the implementation, the tests and the command-line entry point. I want these files laid out to the project's usual formatter settings, with no change in behaviour. Then review diffs show only real edits and the formatter check stops flagging them.

Right now the header declares `QosSummary`, `TypeIdentity`, `ServerReport`, and the `describeParticipant` and `diagnose` functions. Some of these lines are longer than the configured column limit, probably 100. The inline `operator==` in `TypeIdentity` is a single long line. The `describeParticipant` signature sits on a single line, and the `diagnose` signature is wrapped at a wider width. The trailing comments on `partitions`/`representations` sit further out than needed, and those on `endpointsMatch`/`serviceIdPaired` are not aligned to the same column. Nothing about behaviour is wrong. The files were simply written before the formatter was applied, or under different settings.

I plan to run the project's formatter over the header and let it decide every break. I won't hand-edit only the worst lines, because then the next formatter pass would churn them again. The result should be a brace-bodied `operator==` and parameters wrapped so they align under the opening parenthesis. The trailing comments should line up. The same pass covers the other files. In those, long `out.push_back` calls, single-line `case` labels, `CHECK_EQ` arguments, CLI option descriptions and note strings get rewrapped. The blank line between the `CLI11` include and the standard headers also goes away, which suggests include blocks get regrouped. I should check whether that include ordering is what we actually want.

The one risk is a string literal split in the wrong place. Adjacent literals concatenate, so text such as the Fast DDS service sentence or the `CYCLONEDDS_URI` note must keep its spaces at the join points. The existing tests already compare exact sentences, including the `/dynamic_param_config` message. They should pass unchanged, which shows the text survived the rewrapping.